Some people keep their global memory notes, both the curated one and the learned one, in a dotfiles folder and link them into place with a dotfile manager. Those notes are the user's own files, so they should work normally through the link. They should be read, shown in the context, appended to and replaced, and the link itself must still be there afterwards.

The existing test, NotesThatCannotBeReadAreNeverOverwrittenOrFollowed, shows the store is careful about what it follows. It probably treats any symlinked note as something to refuse. The other likely outcome is worse: a write that builds a temporary file and renames it over the note path would swap the link for a plain file. Either way a linked global.md or global.auto.md breaks: the read returns nothing, or the user's dotfile is cut loose from the one the app writes. I want to relax this only for the two global notes, which live in the user's own space. Before I decide how project notes should behave I need to check them, so I don't widen what the earlier test guards. For writes, I'd resolve the link to its target and do the replace next to the target. That keeps the rename atomic and leaves the link in place, which is better than dropping atomic writes altogether.

The test should loop over both notes and make each one a symlink into a dotfiles folder under home. It should check the following:
- getGlobal or getGlobalLearned returns the target's content.
- context(std::nullopt) includes that content.
- appendCurated or appendLearned lands in the target as a new "- more" line.
- setGlobal or setGlobalLearned rewrites the target to exactly "replaced".
- the note path is still a symlink at the end.